The export failure test leans on the fake platform to undo a failed write itself. The fake cuts the file back to its length at open, and the test then compares the folder byte for byte. So the test credits export with a promise that belongs to the real back ends, and it never checks the two things export does own. The output must be closed once whenever it was opened, and a file the export made must be closed before it is deleted, because Windows will not delete a file that is still open.

Today the test loops over each failing step (CreateTextFile, OpenAppend, WriteLine, Close) on a new file and on an existing one. It snapshots `local.files` whole, contents included, and expects the same map afterwards. That only holds because the fake's `Output` records `lengthAtOpen_` and resizes the file back on a failed `WriteLine` or `Close`. I am making the fake honest: a failed write leaves half its line, and a failed close leaves what was written. Keeping a file's bytes intact is the job of each real back end, and the new file services contract suite proves it on each of them. Once the fake stops truncating, the byte comparison here would fail for the existing-file cases, and for the wrong reason.

So I keep the claim this layer can make: the folder holds the same files it held. I add a small helper that lists the fake's file names, snapshot that list before the run, and compare after. I could instead make the fake restore bytes in some other way, but that would again test the fake and not export. The `DeleteFile` expectation stays as it is: a file is deleted only when it did not exist before and `CreateTextFile` was not the step that failed.

Two new checks cover what export itself owes. When the failing step is `WriteLine` or `Close`, the output was opened, so `Close()` must be recorded exactly once. When OpenAppend or CreateTextFile fails, no `Close()` may appear. When the export both made the file and opened it, `Close()` must come before `DeleteFile(path)` in `local.calls`. I check that by comparing the `std::find` positions of the two calls, which needs `<algorithm>`. If `Close()` is missing, its position is the end of the list and the comparison should fail.

I also hold `c.step` in a `std::string` once. It then serves the trace, the `opened` flag and the `made` flag without converting it at each use. The existing checks on the message box text, the unchanged view text and `openOutputs` reaching zero all stay as they are.